Trade generators call the "is this player free of proposals" and "is this proposal new" checks many times in one search. Each call walks the trade file and reads it record by record from disk. That is slow when a search checks many players and candidate proposals. Searches need a way to read the file once and reuse it. The results must stay correct when proposals are filed, closed or expired during the search.

Today IsPlayerFreeOfTradeProposals loops from 1 to ReadTradeProposalCount() and calls CTradeProposal::Read for each n. It skips unreadable and closed records. IsNewTradeProposal probably walks the file the same way. A generator that tests dozens of players therefore reads the file dozens of times. I want one bulk read of every record, held in memory while a scope object is alive. A file-wide cache that is always on is the wrong choice, because other code that writes the file would leave it stale. That is why the header will say the scope is only for searches in which nothing else writes the file. Inside this file, CTradeProposal::Write and WriteTradeProposalCount both drop the held records, so the next walk reads again. Expiry and filing go through those writers, so nothing special is needed for them. The scope counter nests, and outside any scope each walk still does its own fresh read. Damaged records stay in the vector and are skipped during the walk, as the old loop skipped them.

The test opens a scope and reads once, with player a free and the proposal new. It then files a proposal and expects both players to be taken and the proposal to be no longer new. Next it advances the day past kTradeProposalLifeDays and expires. The player should be free again, but the proposal still counts as not new, because closed records count too. Finally it reopens record 1 with a direct Write and expects player b to be taken again.